If the program is killed during its first start, it can leave an empty local database file behind. The next start does not handle it. If a reference-table update of the catalogue is killed half-way, the catalogue file can go missing, and startup fails. Startup should instead rebuild an empty local database from scratch, and it should restore a lost catalogue from the backup that the update keeps, so that no one has to fix files by hand.

CrearMigrarBase now runs as a single transaction. On failure it names the table, leaves the local database as it was and returns false, but it assumes the file it finds is a real database. A first start killed early can leave behind a file with no tables, and that case needs treating as "create anew" rather than as an existing base to migrate. The other gap is on the catalogue side. The reference-table update probably keeps a copy of the catalogue beside it while it works, and if it is killed between moving the catalogue aside and putting the new one in place, the catalogue is gone but the copy remains. I want CrearMigrarBase to check for that first. So I'm declaring PathRespaldoCatalogo, which gives the backup path, Sistema1.mdb in the catalogue's folder, so the update code and the recovery agree on one name. I'm also declaring RecuperarCatalogo, which renames the backup back in one step, only when the catalogue is missing and the backup exists. It returns an empty string when there was nothing to do or the rename succeeded, and otherwise the reason it failed, to match the string-returning style of VinculoTodo.

Tests should pin down three cases. An empty local file must come out with every catalogue table. A missing catalogue with a backup present must end with the catalogue restored and the backup gone. When both files exist, nothing must be touched. The header comment on CrearMigrarBase needs to describe both behaviours. The TablasImpresion reformat is cosmetic only.